Set-up warnings are printed by hand in several places: the tally range checks keep their own little printer, and the material density and concentration warnings repeat the same two calls. Each copy must write the line to the console and, when an output file is open, into that file after a blank line. The copies can drift apart, so warnings may end up formatted differently. All set-up warnings should come out one uniform way, in the same words as today, on screen and in the output file alike.

In this file, WarnFarAbove and WarnBelowLine build their messages and pass them to a file-local PrintWarning. That helper prints the line with a newline to stdout. If input::outputFile is set, it also writes it to the file with a leading blank line. The density and concentration warnings elsewhere do the same thing inline with printf and fprintf. It is one behaviour written out three times. Nothing keeps the copies in step.

I am dropping the local helper and calling the shared set-up warning printer, PrintSetUpWarning, from both range warnings. The material warnings will call it too. Widening the file-local PrintWarning looked tempting, but a range-check file is the wrong home for a printer used by material checks. The shared printer presumably keeps the same stdout and file format. Inventing a new format would change output users already see. The message strings only need rewrapping for the longer call name; their text stays the same.

Alongside this, the cutoff warning stops working out its own highest energy. It currently adds the pair threshold for positron sources by hand. For photons it should now use HighestParticleEnergy from the tally range header, and for other particles the highest source energy. That way both checks agree on what "highest" means. I still need to confirm that this helper covers the annihilation case the old code added explicitly. A test should check that each warning's text is unchanged and appears once on the console. It should also check the text appears in the output file after a blank line when the file is open, and that nothing is written to the file when input::outputFile is null.